The camera title history grows without bound. Every setup change adds an entry, even when the titles are the same as before. A recorder that runs for months keeps piling up memory. The history should record only real title changes and keep a bounded number of them.

Today CameraTitleHistory::Set drops any entries at or after `from`, so a change at the same second replaces that second's titles. It then always appends the new titles. Most setup messages probably leave the titles unchanged, so identical entries accumulate. Nothing ever trims the front of the vector either. I will skip the append when the last kept entry already has equal titles. When the vector is at kKeptChanges (1024), I will erase the oldest entry first. TitleAt already returns the first titles for any time before them, so times before the oldest kept entry take that entry's titles. That gives a graceful fallback rather than an empty answer.

Erasing from the front of a vector is linear, but at 1024 entries and with rare changes that cost is fine. A ring buffer would complicate the lookup code. The equality check runs after popping same-second entries. So a same-second update that restores the earlier titles collapses back to the earlier entry, which is correct. I also want a locked Changes() accessor so tests can pin down two things. Repeated identical Sets leave the count alone. After more than 1024 distinct changes the count stays at 1024, and the earliest times read the oldest surviving titles.